When a project holds EON rows that do not read within their rules, those rows are kept but never sent. The scheduler still treats the EON list as populated, so 14A keeps its rate when nothing can go out. It should drop 14A unless some row is actually sent.

Today removeGroups turns off the EON rate when rates[kTypeEon].on is set and source.eon is empty. Rows the reader could not parse whole now stay in the list with heldText set and are kept off the air. So a list made only of held rows is not empty. The scheduler then keeps 14A scheduled even though buildGroup14A finds nothing to send, and the slot probably falls back to 15B each time. What matters is whether any row goes out, not whether the list has rows. RdsEonCycle::anySent already answers that, and RdsEncoder::setEONList uses the same test to decide when to call removeGroups. I call it here too, so the two places agree. A separate emptiness check in the scheduler would drift from that rule.

A test should pin down three cases. A list of only held rows removes 14A. A list with one sent row among held rows keeps 14A. Changing the held row to a valid one brings 14A back through setEONList.